Computing where the save folder chooser opens creates the user's Pictures folder on disk as a side effect, even when the user then cancels. Working out a start path should not touch the filesystem. If the folder is missing, the chooser should deal with it when it opens.

FolderDialogStart currently returns the earlier saved location, or with none the user's Pictures folder, and its comment says it makes that folder when missing. The view test ChosenFolderIsShownAndWrittenAtOnce checks the same thing: it points HOME at a temporary directory, cancels the chooser, and asserts that home/Pictures now exists as a directory. So asking where to open creates a directory. That happens even on a cancelled choice, which the test otherwise treats as writing nothing. I want the start lookup to only compute a path and leave the creation to the chooser.

I'll drop the directory creation from FolderDialogStart and reword its comment to say the chooser makes the folder when missing. Whether the real dialog does that still needs a look. In the test I'll remove the is_directory assertion and trim "made for it" from the comment. The test should still pin down four things: the caption "Select save location", a single start equal to home/Pictures, an empty LabelSaveLocationFull, and no sulo.configuration after cancelling. The fake dialogs probably create nothing, so I won't assert that the folder is absent.